`pdsi serve` writes an access log to standard error, but nothing checks its shape. A request carrying control characters, high bytes, backslashes or quotes in its method or path must not be able to split, forge or break log lines. I want one line per request, with those bytes written as escapes such as \x1f. The library's own error messages, for example on an oversized request, should also stay on single lines with the serve prefix. IPv6 peers should appear as their plain address. Tests should exercise this through real sockets over IPv4 and IPv6.

The serve tests start the binary through `Process`, which forks, puts standard output on a pipe, sets TMPDIR and execs the binary. Standard error is left alone, so the child writes into the test runner's own error stream. Nothing can read that back, so the access log cannot be checked at all. `serve_test::raw_exchange` is the only way to send bytes no HTTP client would send. It builds a `sockaddr_in` for the IPv4 loopback by hand, so it cannot reach a server listening on `[::1]`.

To read the log, the child's standard error has to go to a file the test names. I'll give `Process` an optional path that defaults to empty. When a path is given, the child calls freopen on stderr after fork and before exec. If that fails it exits with 127, so a broken redirect shows up as a failed run instead of a silently empty log. Existing callers pass nothing and keep today's behaviour. The file is opened with "w", so each server run starts from an empty log.

For IPv6 I'll change `raw_exchange` to resolve its target with getaddrinfo, using AI_NUMERICHOST and AI_NUMERICSERV, and open the socket in whatever family comes back. I'll add a host parameter that defaults to "127.0.0.1" in the header, so existing call sites stay untouched. Keeping a second hand-built `sockaddr_in6` path beside the IPv4 one would double the code for no gain. Two more details: the address list must be freed before the exchange, and close should only run on a valid descriptor now that socket creation can fail.

The port comes from the server's first stdout line, "listening on http://HOST:PORT/". Taking everything after the last colon handles the bracketed IPv6 form as well, so one small helper is enough. A host may lack IPv6. In that case the v6 server prints no first line, and that row is skipped rather than failed.

The test runs a table of rows, each with a fresh server, one raw request and an expected fragment of the log:
- The first request puts \x1f, \x7f, \x80, a backslash and a double quote in the path. They should be logged as \x1f, \x7f, \x80, \x5c and \x22, while the space and tilde stay literal. The line should carry "404 10", framed by spaces so the fragment can't match inside something longer.
- A \x01 inside the method should come out escaped, with a 405.
- A path of a slash and 70000 bytes should produce the library's "Error processing request" message under the "pdsi serve:" prefix.
- A request from ::1 should log "::1 GET /health 200 3".

For every row the log must also hold no "\n\n" and no '\r'. Those two checks catch a stray CRLF or an empty line however the message was produced.

The server side is probably where the escaping and the prefixing of library messages happen, and that still needs a look. In particular, the expected fragments fix exact status codes and body sizes, so the logger's field order must match them. After SIGTERM the server should exit 0 in every row. That keeps the shutdown check from earlier tests in force while stderr goes to a file.